On a screen scaled 2x (or any HiDPI ratio), the sky view is drawn at logical size and then stretched by the window system. Stars, lines, labels and the footer all come out blurry. The picture should be drawn at device-pixel resolution: the same view and field, just finer. Fonts, label offsets, dots and line widths should grow with the ratio so the layout matches the 1x picture. At ratio 1 the picture must stay exactly as it is today. Printing should keep its current output.

Today DrawFrame takes only the model, the instant and the frame, and ComposeFrame only the model and the frame. They draw at model.projection's screen size, and the SkyFrame images are logical-sized. SkyModel::scene always builds the scene over model.projection. beginLabels starts the label placer with model.projection's width and height, and placeLabels computes the ground outline and the direction-label spots from model.projection too. So there is no way to draw the same view into a bigger device-pixel image. Everything is tied to the model's logical projection.

I'll add a pixel ratio argument, defaulting to 1, to DrawFrame and ComposeFrame. I'll also add a second SkyModel::scene overload that takes another projection of the same view, presumably one from Projection::atPixelRatio, plus the ratio, and stores the ratio on the scene. The alternative is to scale the QPainter by 2 and keep the logical projection. That would blur bitmapped dots and would not give device-resolution placement, so I want a real device-pixel projection instead. Because of that, the label code must read scene.projection rather than model.projection, and the direction-label font goes through scene.scaled. viewSizeDegrees has to multiply its pixels-per-90-degrees by projection.pixelRatio(), or a 2x picture would report twice the field. The frame images become device-sized, and the picture carries its device pixel ratio so Qt paints it unscaled. DrawPrint gets an overload taking a projection, passing ratio 1, and the old overload forwards to it with model.projection.

The edge case is ratio 1, where everything must match the old picture. The old scene() simply forwards with ratio 1. Dotted lines are the likely trap: QPainter's own dotted pen at width 2 doesn't give the 1x pattern grown. A test should draw the alt/az grid at ratio 2 and check the south meridian. It should be two columns wide, with dots two rows long and four rows gap. The benchmarks should pass the ratio and check that the frame image has the requested device size.